When a book file is renamed in the tree, the status bar shows "The item is … after changed" as soon as editing ends. It shows the raw typed label even when the rename is refused or fails. The message should appear only when the rename actually happens, and it should show the name the file really got, so the status bar does not report changes that never occurred.

In OnEndLabelEdit, right after CommitRename, the status text is set from event.GetLabel(), which is whatever the user typed. Only after that does the handler work out newName and check it. An invalid name goes to ShowInvalidNameMessage and returns early, and RenameBookFile can also refuse. In both cases the status bar already claims a change. On success it also shows the typed text, not newName, and the two may differ, since newName is derived from the resource and the typed label. The same mismatch probably applies to the folders and other kinds that keep their name, though those branches need a look.

My plan is to move the status message inside the success branch of RenameBookFile and use newName there. The tree update stays behind the item.IsOk() check, but the status message should not depend on it: the rename has happened even if the item went stale. A refused rename has already told the user why, so it shows nothing more. A test should confirm that an invalid or refused name leaves the status text untouched, and that a successful rename shows newName.